Today, once a resize that redraws has set the plot window's middle value labels to follow the bottom label, they keep doing so even after later height changes that do not redraw, such as resizes made while BtnRefresh is disabled. They should go back to their anchors in that case, so that the window and the pictures place the labels consistently with the current height.

At present setLabelsFollowBottom does not record the height at which the flag was turned on. Once a resize that redraws turns it on, nothing turns it off before the next drawing. So a later resize that changes the height while BtnRefresh is disabled leaves the labels placed after a bottom label computed for a height the window no longer has. The follow rule is only valid at the height where the redraw placed the labels. I'll record the client height in a new m_followHeight whenever follow is set to true. In resizeEvent, after placeControls and the formResized signal, I'll drop following when the height differs. A width-only change leaves it on.

Setting the height before the early return matters, because a redraw at a new height while already following must update it. The header comment needs rewording. A test should cover three things. First, after F9 and a resize, the labels match the following layout. Second, after BtnClear, a width change keeps them and a height change reverts them to the anchor layout, including the flag in plotInput. Third, a new run and a resize restore following.